In the name/address search window, the button widths in the result bar depend on whether a narrowing address is shown beside them. When a search finds nothing and the address caption disappears, the 照会, 選択出力 and export-item buttons grow across the whole bar. The buttons should keep the same width whether or not the address caption is shown.

In buildUi the result bar holds the pnlAdrs label next to sbtnInquiry, sbtnFileExport and sbtnExportItemSelect. pnlAdrs is hidden when no address narrows the search, for example after a search with no hits. By default Qt's layout gives a hidden widget's space to its siblings, so the buttons take the label's room and get wider. I could add a spacer or a stretch factor to the layout, but the label itself is what comes and goes, so the simplest fix is to have it keep its room. I'll copy pnlAdrs's existing size policy, set retainSizeWhenHidden on the copy, and set it back on the label. That keeps the label's other policy settings and needs QSizePolicy included.

The test should expose the window and run a search that shows pnlAdrs ("見本"). It then records the three button widths, runs a search with no hits ("該当者無"), checks that pnlAdrs is now hidden, and compares each width by object name. Layout work happens later, so I'll call processEvents after each search before measuring.